The main dialog's control IDs are written as bare numbers in several places: the layout table, the dialog code, the source-list surface and the UI tests. None of these are tied to the resource ID header, so a renumbered control silently breaks the others. The IDs should have one shared definition.

Right now the layout table in dialog/main_layout.h gives each main-dialog control a literal ID: 343 for the feather slider, 345 for the source pane, 349 for the tile-size label, and so on. The dialog code refers to them through names like kSourcePaneId and kTileSizeLabelId. The test harnesses copy the same numbers again. The resource ID header only names the template controls, such as IDC_MEASURE_TEXT and the IDC_PICTURE range, even though the main dialog's controls are created in code. Nothing would catch it if one copy drifted. I'll add IDC_ names to the resource ID header, next to the other control IDs, and have the layout, the dialog, the source surface and both test files include that header.

I'm putting the IDs in the header rather than making the layout file the source of truth. The header is what the resource side already uses, and it is plain defines. OK and Cancel keep 1 and 2, with IDOK/IDCANCEL comments, so the layout header doesn't need windows.h. The new numbers have to avoid the IDC_PICTURE range, 354–370, and the area-pane ID that the second harness refers to. The existing tests should keep passing unchanged, because the values are the same.